When the program gets SIGTERM while a load, move or batch of setting values is being written to controllers, the walk just stops. No record says which operation was cut off, whether the current channel's table was fully written, or which channel would have come next. The operator may not know a controller now holds a mix of old and new values. An interrupted walk should be named in the history and reported to the operator at the next start.

Today sendOne builds a qz::TableWalk from the host alone, so the walk does not know which operation it belongs to: a single-channel load (text 992 for what is left), a move (1010), a batch transmit or an all-channels load. When termination is asked, the line waits in STDComm give up, send returns false, and sendOne goes on to tellChannelItems as if nothing had happened. Nothing is written to the history, and nothing survives into the next run. I will have each TableWalk constructor take an operation text id. sendOne gets a new operation parameter, and move and load pass 1063 and 1062. The walk's send then checks for termination. If SIGTERM came before the write, or while it was withdrawn, the channel counts as not begun. If it came while the writes went out, the report says whether they were fully written and names the next pending channel. That record goes to the history and to the settings store, so it can be shown at the next start.

In sendOne, after a failed send, I return at once when termination is asked, so no dialog listing items is opened on a dying program. The walk's own record already covers it. Other callers have to pass their own ids, such as sendAll and BatchSettings::Transmit, and the startup code has to show the stored note. Tests should cover the following. SIGTERM before the send leaves a "not begun" note. SIGTERM during a send that completes keeps the written result and names the next channel. sendOne skips its item message in that case.